Today the file-downloader and player-stub bus classes are registered in two ways. Tests bind a fixed manager. The client module has its own wrappers that look up the client context lazily. The registration functions should support the client's lazy case directly, so the client can drop its duplicated registration code.

Right now RegisterFileDnLoaderClass takes a CFileDnMan& and captures it by reference, so the factory always builds a CFileDnLoader over that one manager. The client cannot use it, because its manager lives in the client context. That context may not exist at registration time. So the client module keeps a RegisterContextClass template, its own ReadContract, and per-class wrappers that load g_pClientContext when an instance is requested. The same problem applies to RegisterPlayerStubClass.

I'll have the registration take a std::function<CFileDnMan*()> that is called at each instance's creation. If it returns null, the factory returns nullptr, so no instance is made. The client then passes ContextFileDnMan, and ContextPlayerStub returns an optional St_PlayerStubContext. The player stub's registration probably needs the matching signature change, and that still needs a look. The header needs <functional>. Test fixtures switch to a lambda returning m_manager.get(). Tests should pin down two cases: an instance is created when the provider yields a manager, and a null provider result produces no instance.